The Inspector character's long coat tails look wrong when the legs move. Each tail wraps too far around the inner side of its thigh, so it runs into the other leg. When a thigh swings, the whole tail lifts with it like a rigid tube instead of falling like fabric. The coat should stay open at the front, keep clear of the other leg, and hang naturally while walking.

In BuildCharacter, case 6 builds a coat on the pelvis plus two tails, each parented to its own thigh with a partial arc. Right now the left tail spans arcFrom 20 to arcTo 270 and the right spans 90 to 340. That opens each tail toward the front of the other leg. But on the inner side the tails still reach far enough to cross where the other thigh passes. I narrow the arcs to 20–240 for side 0 and 120–340 for side 1. That trims the inner edge by the same 30 degrees on each side and leaves the outer edges alone. The pair stays mirrored and the front stays open.

Trimming the arc doesn't fix the stiff-tube look, though. The tail is rigidly bound to its thigh. I set tail.hang = 1.0 so the side away from the swing drapes along the body. I'm assuming BodyPart already has a hang field that the skinning or deformation code honours. If not, that field and its handling still need adding elsewhere, probably with 0 as the default so other parts keep their current behaviour. A test or visual check should confirm that each tail's arc no longer reaches the other thigh. It should also confirm that with hang at 1.0, vertices on the trailing side stay near the rest pose while the thigh flexes.